The dashboard's cached artwork pieces (the plug and other PDF-drawn layers) should come out sharp when the view is painted onto a high-density target, such as a 2x screen or a 2x image. They should be rendered at that target's device pixel ratio, and a test should hold this in place.

The dashboard view keeps a cache of PDF-drawn layers, keyed per size and variant, and the existing test checks that each piece is drawn only once and can be freed by index. What it does not pin down is the pixel density the pieces are made at. If a layer is built at 1x and then painted onto a 2x device, it is scaled up and looks soft. I want the cache to take the painting device's ratio into account and remake a piece when that ratio differs, not reuse the 1x copy.

The most direct check, with no real HiDPI screen needed, is to resize the view, render it into a QImage twice as large with a devicePixelRatio of 2, and then ask _layerForPDFNamed for the "plug" piece at 150×150. That piece's devicePixelRatio should be 2.0. I add this to the end of the existing artwork test so it builds on the cache state the test has already set up. The view code may also need a look to make sure the ratio forms part of how a cached piece is matched.